When tests launch an extra vantrel-server, its stderr goes straight to the test runner's output. Server logging then clutters the test logs and buries the real test failures. The extra server's error output should be discarded, the same way its standard output already is.

Right now ExtraServer sets the process channel mode to ForwardedErrorChannel, so anything the spawned vantrel-server writes to stderr lands in the test runner's own stderr. Standard output already goes to QProcess::nullDevice(). Stderr is probably where the server does its logging, so every test that starts an extra server dumps server chatter into the results. I'll drop the forwarding mode and route stderr to the null device with setStandardErrorFile. That matches how stdout is handled, and nothing ever has to read the channel, so it can't fill a pipe buffer and stall the child.

Start-up failures are still reported: the waitForStarted check with a 10000 ms timeout and the fail() call that uses errorString() stay as they are. What gets lost is the server's own diagnostics when it starts but then misbehaves. That trade-off seems acceptable, though an opt-in switch for debugging could come later. I'll check that no test reads this process's stderr, and see whether other spots that launch the server also forward stderr. To test it, run a suite that starts ExtraServer and confirm its output contains no server log lines.